Several command-line cases go wrong today. With tab-separated input, `--header` has no effect, so a line of column names is read as numbers. `--sep auto` never treats the first line of tab input as a header. It also falls back to tab for input whose values are separated only by full-width characters such as the ideographic space, which the tab reader does not understand. And when a matrix exceeds the `--capacity` given, the error does not say that `--capacity` can be raised. All of these should just work, or point the user to the fix.

In `toMatrixText`, the Tab branch, which Auto shares, returns `raw` as it is and ignores `header`. Auto picks "tab" whenever neither a TAB, a comma nor an ASCII blank is found in the first lines. So input like "１　２　３" with ideographic spaces ends up with the tab reader. Header guessing is also skipped when the chosen separator is Tab, and the note is limited to `kCliAutoHeader` for non-tab separators. The guess itself calls `splitCsv` on a 64 KiB cut, which can probably throw `InputError` when a quote is left open at the cut.

I detect full-width text by comparing the head of the input with the raw bytes after conversion to ASCII. When it differs, I rule out tab and choose space unless a comma was seen, because the space and comma readers convert full-width forms and also split at TABs. I guess the header for every separator and wrap the split in a try/catch so a cut quote means no header, not an error. For tab with a header, I drop everything up to the end of the first line that holds anything, including its CR LF, and leave the rest to the existing reader. That seems better than converting tab input to records, since it keeps `warnJoinedValue` and the current tab path. The header comment needs updating too.

For capacity, `run` writes `kCliCapacityHint` after the messages when `capacity.first > 0` and a capacity message was produced. The tests pin down several things: the hint text, full-width auto-detection choosing space, `--header` and auto-detection on tab input giving " 2\n .5\n", and plain tab still reading the word line as " 0".